A single statement that reads or changes more pages than the pager's cache holds cannot keep memory bounded. Inside a statement the cache never trims itself, and every page a statement first changes keeps a full in-memory image so the statement can be undone. A large UPDATE or DELETE, or an index build or append that walks a table bigger than the cache, can therefore grow memory without limit. Memory should stay bounded inside such statements too, in the same way it already is for units, and undoing a statement must still restore every page exactly.

Today `trim()` does nothing while a statement is open, because the statement's undo log relies on dirty pages staying in the cache. In `modify`, the first change of a page in a statement always copies the whole page into memory for undo. The unit already avoids this kind of growth. Past `limitUnitMemory`'s bound its images go to a temporary file beside the database that is unlinked at once. Statements have no such bound, so a statement that touches many pages holds both the cache pages and an image of each one.

I plan to reuse the unit's approach rather than invent a new mechanism. I'll count the statement's in-memory images in `statementImages_`. Once the count reaches the same bound, `modify` writes the page into the statement's own temporary file instead, and the Undo entry records its offset in a new `spilledAt` field, with `kNotSpilled` meaning the image is in memory. `tempFile()` comes out of the unit code so both can share it. `trim` gains an `inStatementToo` flag so that full-table loops in `appendRow`, `movedRows` and `IndexBuilder::collect` can shed pages every 256 pages, at points where no page pointer is held. Other callers keep the old behaviour.

The tricky edge is undo after an early write. Once trim(true) has written statement pages to the file, the restored images no longer match what is on disk. Undo therefore has to mark the pages dirty when `statementWrote_` is set, not just restore `wasDirty`. Trim still needs a look to confirm it sets that flag. If a spilled image cannot be read back, the pager is marked broken, so it refuses further writes and the file stays at its last durability point. `endStatement` resets the counters and truncates the temporary file. If truncation fails it closes the file so the next statement gets a fresh one. Tests should set a small unit limit and cache, run a statement across many pages, roll it back and check every page. They should also check that a trimmed statement's undo leaves those pages dirty.